The helper in SerialPort's implementation that settles the pending one-byte read is named and documented as if it reports whether the read took a byte. It returns that answer, but the only caller, Close, drops it. This misleads readers about what happens to that byte. The helper should plainly cancel the read, wait for it to settle, and state that any byte it took is dropped along with the handle being closed.

Today AbandonPendingRead returns early with false when readPending is not set. Otherwise it clears the flag, calls CancelIoEx on readOp, blocks in GetOverlappedResult with TRUE until the read settles, and returns whether n is above zero. The only call site I can see is in Close, which ignores the result and then calls CloseHandle. The waiting is the part that matters, because the pending read writes into this object and must finish before the handle goes. The boolean suggests someone might use it to recover the byte, and nothing does. I should check that no other caller relies on the return value before removing it.

I mean to make the helper return void and rename it SettlePendingRead. Its comment will say that it cancels and waits, and that a byte taken first goes with the closed handle. I'm not keeping the bool for possible later use, because an unused result invites misreading. Handing the byte to the caller is also out, since Close has no one to give it to. The behaviour stays the same. If nothing is pending it does nothing, and otherwise cancel-then-wait still runs before CloseHandle. A test should close while a read is pending, both when it has and has not taken its byte, and confirm Close returns cleanly and a reopen behaves normally.